The randomized comparison between our text box and QPlainTextEdit never drops text, so drag and drop is not checked at all. Dropping text dragged from another program should be one of the random steps, plain or with Ctrl held, and the box must then match QPlainTextEdit in text, caret, selection and undo. The notes at the top of the test still say the box selects from the press when a drag starts inside the selection. That is no longer how the box is meant to behave, so the notes need to be brought up to date.

Today the step list in editingSteps covers typing, keys, clicks, Shift+clicks, double clicks and drags that select, and nothing else. The notes at the head of the file record that a drag starting inside the selection carries the text away in QPlainTextEdit while the box selects from the press instead. That is why drags always start outside the selection. The box is gaining drag and drop, with a drop marker drawn where the text would go and a step of two edits undone as one, so both the missing step and the outdated note need work.

I cannot test dragging the box's own selection here. That needs the platform's drag loop, and the offscreen platform does not run it. What I can do is send a text drop from outside: for each viewport, a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at the same point, offering both copy and move, with a QMimeData that holds the text. I'll add a DropText action and a dropText helper, and say in its comment why own-selection drags are left out. For text from another program, moving and copying look the same to the box. So the StepKind carries NoModifier and ControlModifier variants, mostly to prove that holding Ctrl changes nothing. describe then has to prefix "Ctrl+" and name the target position, as it already does for Drag. I'll make drops an opt-in parameter of editingSteps so existing callers keep their step mix. Which callers turn it on still needs deciding.

The dropped texts are a short word, text with a space, text with a newline, and a Hebrew word. That covers a plain insert, a line split inside the drop, and right-to-left text. The position comes from step.to modulo the buffer size plus one, and pointsFor turns it into a point in each box. One known difference applies. Undoing a paste made at the very start of the text moves QPlainTextEdit's caret to the next line, and a drop there is the same operation. So dropText refuses position 0, and also any point that ours.positionAt maps to 0. Returning false lets the runner treat the step as not taken, as it does for double clicks. I'll widen that paste note to mention drops.

A drop also ends a double or triple click's word or line mode, just as keys do. So if clickMode is set, it becomes Stale, and the note about Shift+click after keys becomes "keys (and drops)". The note about drags inside the selection goes away, since the box no longer selects from the press there.

Both boxes are shown as separate top-level windows, and so far they may sit on top of each other. Synthesized drag events go straight to one viewport, but I want no chance of a drag over one landing in the other. So I'll move ours to the top and theirs 320 pixels down, which is more than the 260-pixel height.

Once the change is in, the random runs should pin that after each drop the two boxes hold the same text, caret and selection. They should also match through the undo and redo that follow. That is where the box's new handling of a step of two edits, and of where the caret ends after it, gets exercised against the document behind QPlainTextEdit. Dropping a newline and right-to-left text on lines of different lengths should show up any layout-dependent disagreement.